The frame window's idle tick is meant to let the main status bar clear its message once the timeout has passed. Nothing tests that this works. We need a test that pins the routing down: with a main status bar set, the tick reaches it exactly once and the frame returns the bar's answer. With no main status bar, the tick goes nowhere and the frame returns 0.

KZControl::Event handles kEvtIdle by itself and never passes it to ZafMDIWindow. It looks up the main status line, calls OnIdle on it, and returns what it gets back. If there is no status line it returns 0. KZStatusBar is now a KZStatusLine, and its OnIdle simply calls Event, which handles the tick there and does not pass it on. So a bar registered with KZSetMainStatusBar should get the tick. Nothing tests this forwarding, and moving the frame from the concrete bar to the line interface is exactly the kind of change that could quietly drop the tick.

I'll add a test to the existing KZControlTest fixture. It uses a small local subclass of KZStatusBar, built with a height of 20 and a timeout of 0, that counts the idle events reaching its Event before calling the base class. The test checks three things. With the bar registered, the frame returns kEvtIdle. The count is exactly 1, so the tick is delivered once. After KZSetMainStatusBar(nullptr), a second tick returns 0 and the count stays at 1. Clearing the registration before the bar on the stack goes out of scope also keeps later tests from reaching a bar that no longer exists. The test needs the includes for VZApplication and KZStatusBar.